The main window's audio code reaches straight into the Rx Audio window. It checks the `Form10` global, sets button captions such as "Pause"/"Play" on `SpeedButton3`, and calls its drawing methods directly. The aim is for that window's state and drawing to be driven through one narrow interface. The main window should then stop depending on the dialog's internals, and behaviour should stay exactly the same.

Today `showSpectrumControls` tests `Form10` and writes "Pause" or "Play" into `Form10->SpeedButton3`. `switchAudioOff` checks `Form10 && Form10->isVisible()` before calling `DrawRxAudioGrid`. The spectrum tick and the CTC and pause handlers repeat these checks and touch `SpeedButton4`, `freezePicture` and similar members. As a result, every caller knows the dialog's widget names and drawing methods, and the "exists" versus "exists and visible" distinction is written out by hand each time. I want a view header, `rx_audio_view.h`, with free functions in an `rxaudio` namespace. `window()` returns the dialog if it exists and `shown()` returns it only when visible. Operations like `showLive`, `drawGrid` and `drawSpectrum` take the form by reference. That way the caption text and the drawing state move out of the callers.

Each call site has to keep its existing guard. `showSpectrumControls` only needs the window to exist, so it uses `window()`. `switchAudioOff` redraws the grid only when the window is visible, so it uses `shown()`. The drawing code leaves `TForm10`, and `FormShow` also goes through `drawGrid`. A test should check that the caption still flips between "Pause" and "Play" with the audio state, and that no grid is drawn while the window is hidden.